The wordmark's tail path string is rebuilt on every frame while the tail waves, and building it is wasteful. Make producing it cheaper. The text must stay exactly the same: x with one decimal, y with two, each point correctly rounded as printf would write it.

Right now tail() appends " L %1 %2" to a QString for each point, using arg(xe, 0, 'f', 1) and arg(y, 0, 'f', 2). That means several temporary QStrings and repeated reallocation per point, and it runs every frame during the wave. The loop bound does not change: x goes up by 3 from 175.1 and is capped at 260, which gives 29 points. So I can write into one fixed stack buffer, sized 29 by 20 characters, using std::to_chars in fixed format at precisions 1 and 2, then make one QString with fromLatin1. to_chars is locale-independent and rounds correctly, so its output should match printf's %.1f and %.2f.

The risk is a silent formatting change, such as different rounding or a lost minus sign. To catch that, the test should rebuild the whole expected string with QString::asprintf for t = 6.6 and compare it exactly against tail(false, 6.6). It needs the same x clamping at 260.0, and the amplitude there comes out to 4·sin(π/2).